When one of our top-level windows loses activation and gets it back, for example after Alt+Tab to another program or after clicking another of our own windows, the keyboard focus does not return to the control the user was typing in. It lands on the window itself, so the user has to click or tab back to where they were. Focus should come back to that control. If the control can no longer take focus by then, for instance because it was disabled, focus should stay with the window as it does now. Moving focus between controls inside the same window should keep working as it does today.

Right now the window procedures of TfmWex and the main window do not handle WM_ACTIVATE or WM_SETFOCUS, so both messages probably reach DefWindowProc. For a plain window class, as opposed to a dialog, the default handling gives the keyboard to the window itself on activation. Nothing remembers which child had focus before the window was deactivated. The dialog manager does this bookkeeping for dialogs, but these are ordinary windows, so the user's place is lost every time another window takes the keyboard.

I don't want to turn these windows into dialogs or copy the bookkeeping into each window procedure. Instead I'll add a small object, KeptFocus, that a window owns and feeds its WM_ACTIVATE and WM_SETFOCUS messages to, along with the window handle and wParam. If it takes care of the message, it says so and the procedure returns 0. Otherwise the message falls through to the default handling. TfmWex gains a member and a switch case that does exactly this. The main window class holds a KeptFocus member too and needs the same wiring in its procedure. Doing it as one shared object keeps both windows behaving alike, and a test can drive it with a bare window procedure.

The core decision is whether a control's loss of focus is one the user chose inside the window or one where the keyboard is only lent out. I'll make that a free function, FocusLossOf(losing, gaining), so it can be tested without any messages. Focus going to a sibling control or to the owning top-level window is Ordinary: the user moved, and we must not pull them back. Focus going to another top-level window, to a child of another window, or to nothing at all (the application deactivated) is Borrowed. That control is the one to give the keyboard back to when our window is activated again.

Edge cases: the remembered control may be disabled, or possibly destroyed, while the window is inactive. Then restoring should not happen, and the keyboard stays with the window, exactly as the default handling would leave it. The object must also not swallow the messages when it has nothing to restore, or activation would stop working normally. While touching these files I also need to drop a stray duplicate closing of the ovin namespace at the end of the Win32LogView source.

The test should pin down both layers. First, a table for FocusLossOf over every kind of gaining window: a sibling, the parent top-level, a second top-level, a child of that second window, and null. Second, a real round trip with two top-level windows of a class whose procedure forwards to KeptFocus through a global pointer, since that is the simplest way for a plain procedure to reach the fixture. The round trip sets focus on the second child, activates the other window, checks that focus left, re-activates, and expects focus back on that child. Then it repeats the trip with the child disabled in between and expects focus on the window itself. At the end it re-enables the child so the fixture tears down cleanly.